The setup screen's CD drive box and the first-run default drive come straight from the system's drive lookup. Tests therefore cannot control them, and an empty setting cannot take its default from the drive the session actually uses. The list and default should come from the session's CD drive.

Today SetupForm::open fills an empty cdDrive setting from cd_devices::defaultDevice(), and SetupWindow::fill lists drives from cd_devices::available(). Both are free functions that probe the real machine. The session already holds a CdDrive object that can be swapped, with devices(), defaultDevice() and read(). Going through m_session.cdDrive() makes the setup screen agree with whatever playback uses, and lets a test plug in a fake. I prefer that to adding a test hook to the free functions.

The session's drive can be null, so both call sites must check for that. With no drive, an empty setting stays empty and the list is empty. A stored value that isn't among the devices, such as an old "e:" drive letter, still goes to the front of the list. A test should install a fake with two devices and a non-first default. It should check that an empty setting shows that default, and that an unknown stored value appears first and selected. Afterwards it should reset the drive to null.